The service's self-update downloads the installer and only opens it to hold it after the download has finished, so the file is not held from its creation onward. The file should be held from creation until the installer starts, so the bytes whose hash is checked are the bytes that run. The same should go for the plugin downloader, which should share one way of doing this.

Today CheckForServiceUpdate deletes any leftover file with DeleteFileW and calls DownloadFile into the path. Only afterwards does it open a read-only UniqueFileHandle on the file, hash it with FileSha256, and start it through CreateProcessW using InstallerCommandLine. Between the end of the download and that open, the file is not held. The plugin downloader already holds its file from CREATE_NEW onward and then calls HoldForRunning, but it does this inline. I want one class, HeldInstaller, with the steps Create, Download, HoldForRunning, Sha256, Start and Delete, and both callers should use it. This is better than copying the downloader's pattern into a second place.

There are edge cases to handle. A leftover file that DeleteWithoutLinks cannot remove must make Create fail instead of being reused. Every failure of the hash check must call installer.Delete(). Only a 200 response with its whole announced body counts as a download, so the header comment has to say that, along with the new hold semantics and SilentInstallCommandLine. Tests should check three things: a hash mismatch deletes the file, a non-200 response or a short body fails, and a preexisting file or link makes Create fail.